In the private-nodelist test where a boss is found in the reference nodelist, the older nodelist NODELIST.012 is written just after NODELIST.059. It may carry a later file date, so the test's claim that it is never read is not reliably held. It should be older by both its day number and its file date.

Today the test writes NODELIST.059 with the boss's entry, then creates an empty NODELIST.012 with the comment "older: never read". Because it is written a moment later, its modification time can equal or pass that of NODELIST.059. If choosing the reference nodelist takes the file date into account, and it probably does at least in part, the empty file could be picked and the boss lookup would fail for timing reasons alone. The test then depends on timestamp resolution instead of pinning down the intended order.

I want NODELIST.012 to be older on both counts. I'll keep its path, write it empty as before, and set its last write time to that of NODELIST.059 minus 24 hours, using std::filesystem::last_write_time. Sleeping between the writes would be slower and still fragile. A full day's gap is beyond any filesystem's resolution. The comment should say why the date is set. The rest of the test stays as it is and still expects the boss to be read from NODELIST.059.